The Wine tunnel benchmark reports only throughput ratios and per-thread core shares, and on a busy machine that throughput swings from round to round, so it cannot tell us whether kunde.exe under Wine really spends more CPU per byte than Linux kunde. It should also report the program's total CPU per GiB moved each way, Wine's server included, and give a per-round figure and a spread. The -perf option should profile the Linux run too and count the system calls on both sides. When profiling under Wine, a WINEDEBUG trace the user asks for should be honoured and its output kept.

Right now `echo` snapshots the watched processes' threads before and after a transfer and calls `winbench::Shares` with a 0.05 cutoff, so only threads above five percent of a core reach `t.threads`. That list drives the "program's threads" line, which `busiest` caps at four entries. Nothing adds up CPU across all threads, and because the cutoff runs inside `Shares`, the small threads are lost before anyone could count them. Throughput on a loaded box goes up and down with whatever else is running, but CPU seconds per byte mostly does not, so that total is the number I need for comparing Linux and Wine.

My plan is to call `Shares` without the threshold and sum `cores * secs` over every thread into a new `watchedCpu` field on `Transfer`. After that I filter out threads under 0.05 myself with `std::erase_if`, so the printed list stays as before. In the round loop I divide `watchedCpu` by the GiB moved (`total / 1024`, with `total` in MiB each way), print that next to the threads line, and keep it in `cpuPerGiB` so the summary can print a min/median/max spread for every path from `linuxPath` on. The simulator path keeps its single-thread line. I change the condition for the non-simulator branch from `!t.threads.empty()` to `watchedCpu > 0`, so a run whose threads all fell under the cutoff still gets a CPU figure. The same threads reach `busiest` as before, but I let it show eight instead of four. The Wine watch already holds the wineserver64 pid, which means the server's CPU lands in the total, and that is the fair comparison since the server does real work moving the bytes.

For profiling, `PerfRecord` currently runs only `perf record -g`. I want call counts as well, so I'll start a second process, `perf stat --per-thread`, on `syscalls:sys_enter_*` tracepoints for the calls that move data and wait on it: read/write and their vector forms, send/recv, splice, epoll, poll, futex, ioctl, rt_sigprocmask. The destructor then has to send SIGINT to each process and wait for it, skipping any that never started. If it stopped only one, the other perf would be left running.

Right now the Linux run never gets a `perfOut`. I'll set one under `PREFIX.linux.roundN` and move Wine's to `PREFIX.wine.roundN`, so the two runs of a round don't share one name. perf slows down what it watches, so the numbers from those rounds are only good for profiles. The header comment has to say that.

To see wineserver traffic I also want WINEDEBUG to be overridable. The call `setenv("WINEDEBUG", "-all", 0)` leaves a user-set value (e.g. +server) in place. With perf on, kunde.exe's `wine.out` gets copied out of the temp dir to `PREFIX.wine.roundN.out` before `wineserver -k`, using the error_code overload, so a missing file doesn't throw.

To test: with threads at known CPU, `watchedCpu` should include the ones under five percent while `t.threads` leaves them out. The per-GiB figure should be watched CPU divided by total/1024. Running with -perf should produce the .linux and .wine record and .stat files and the .wine .out file, and leave no perf process behind. An exported WINEDEBUG should still be set when the bench runs.